A terminal named by mistake as the serial device (for example a /dev/pts/N) is already put back as it was found when its SerialLine closes, also after the line was moved to another owner. Assigning another line over an open one has no such guarantee and no test, and there is no simple way to make an empty line to assign. Assigning over an open line should put the found echo, line editing and rate back before its handle goes. Otherwise the user's terminal can be left raw.

Today SerialLine holds a raw descriptor (a HANDLE on Windows). The move constructor and move assignment swap it out with std::exchange against a "no line" value, and exclusive_ and gone_ are swapped the same way. Close() does the restoring: if the handle is valid and found_ is set, it writes the saved termios back (SetCommState and SetCommTimeouts on Windows) before closing. I am moving the descriptor into an owning wrapper, platform::OwnedHandle, so Open no longer needs to close the handle by hand on every early return. With that, the move constructor can be defaulted. UdpSocket gets the same treatment with an owned socket, and its Descriptor() accessor goes away, so its callers still need a look.

The trap is move assignment. If I let `fd_ = std::move(other.fd_)` replace the old handle, the wrapper closes it without restoring anything, because the settings can only be put back through that very handle. So the assignment keeps calling Close() first, and I comment why. The source's fields no longer need resetting. Its handle is invalid once moved from, and Close() now returns early on an invalid handle before it looks at found_.

For the test I need a public default constructor making an empty line, so `*line = SerialLine()` works. The existing test loops over closed-where-opened and moved-before-close. I am turning that into an enum with a third case, assigned-over. In that case the c_lflag read from the master right after the assignment must already equal the found flags, not only after the scope ends. The usual check after the scope must hold in all three cases.